When a grid's columns are set to fill the view (column auto-width), a user can still drag a column title's right edge to make that column wider. That new width is treated as temporary. The column object does not report it, and saving and restoring the layout brings back the earlier width. A width the user sets by hand should become the column's real width, so it is saved with the layout and comes back on restore.

With setColumnAutoWidth(true), the header sections are sized to fit the viewport. Probably the grid's column objects are not updated when a section is resized in that mode, or the auto-fit pass treats the header size as derived and keeps the stored width apart from it. Either way, GridView::columnByFieldName(...)->width() and storeLayout write a width other than the one the user dragged to. I need to check how section-resize signals feed back into the column model while auto-width is on. I also need to tell a user drag apart from the resizes the fitting logic makes itself. Otherwise every refit would overwrite the stored widths, and the columns would creep.

The test should act like a real user rather than call resizeSection. It opens the people dataset, shows a 600×300 view, and turns on auto-width. It then reads the fitted size of the ADI section and does a mouse press, move and release on that section's right edge, 60 pixels to the right. It checks three things. The header section is fitted + 60. The column object reports the same width. After storeLayout to an ini file, a fresh GridView with the same objectName and a DataSource over the same dataset restores ADI at that width. A real drag matters because a programmatic resize might go through a different path from the user's interaction.